The end-to-end tests for moving and deleting spell out the whole expected console output by hand every time: the per-file "Move file:" or "Delete file:" lines, any warning lines, and the closing "N file(s) moved/deleted." summary with its exact spacing. This repetition makes the tests long and hard to read, and any change to the summary format means touching many places. I want these expectations written compactly, so each test states only which files were moved or deleted (plus any warning) and the output format is defined in one place.

Right now each Check call in MovesKeepTheFileAndReplaceOnlyWithY builds the expected lines inline: "Move file: ~/" + From + Name, sometimes an "already exist." warning, then "     1 file(s) moved." or "     2 file(s) moved.". TreesBeyondThePathLimitArePurgedWhole does the same for deletion, building Leaf with the "Delete file: " prefix and pairing it with "     1 file(s) deleted.". The count and the padded summary are derived by hand, so they can drift from the listed files.

I plan to use helpers Moved and Deleted that take the affected paths and produce the full line list. The paths go in as one space-separated string, as in "~/" + From + Name + " ~/" + From + "/same.log", which matches how the tests already write file listings; the helper probably splits them, prefixes each with "Move file: " or "Delete file: ", and appends the summary with the count it computed. A trailing warning is a separate argument placed after the file lines, before the summary, which matches the current first move case. These helpers probably belong in the shared test fixture code and still need writing; I should check whether a path could ever contain a space, since splitting on spaces would then break.

The local fs::path named Moved would shadow the new helper, so I rename it to There. In the deletion test, Leaf now holds only the expanded path so that Deleted(Leaf) can add the prefix; the non-Windows branch, which builds Out by hand because it mixes folder and file deletions with a computed total, must add "Delete file: " itself. I keep that branch manual rather than forcing it through the helper, since its summary counts 2 * Levels + !Windows() entries including folders.

The expected output must stay byte-for-byte identical, so these tests should pass unchanged against the same program behaviour; the tests pin down the order of file lines, the warning's placement, and the exact five-space summary.